Under long stretches of random tapping, the flood board can stop taking moves or let input get through where it shouldn't. If a level loads while hint markers are still appearing, the board then ignores every move for good. A second dialog can open over one already shown, including during the final wave, just before the result dialog appears. Taps can also reach the level list that still sits under the board right after moving to the next level. The board should accept a move again once its dialogs close, show one dialog at a time, and let no touch reach the screen beneath it.

Today the board's commands are gated almost entirely on `_hintsPending`. `onColorButtonClicked`, `onMainClicked` and `onRestartClicked` return early while it is above zero. `onTouchBegan` also refuses while `_runningCellActions` is above zero. Nothing in these handlers looks at whether the result, restart or hint dialog is up, and `onTipsClicked` has no guard at all. So a menu or tips tap while a dialog is open can stack another dialog on top of it, and a cell can be touched behind an open dialog.

The stuck board has a narrower cause. `resetState` clears `_overlay` and with it the hint markers. Probably the markers carry the calls that count `_hintsPending` down as each one appears. Once they are gone, the count never reaches zero and every handler but `onTipsClicked` returns early forever. The fix is to zero `_hintsPending` alongside `_hintsShown` in `resetState`, with a comment saying why the count must go with the markers.

For dialogs I want one predicate, `isDialogShown`. It treats a dialog as up when its pointer is set and it has a parent, which fits dialogs that are kept and attached or detached rather than recreated; that still needs a look. There is also a subtler case. The winning wave runs for a while before `checkComplete` opens the result dialog, and a tips or menu tap in that window would open a dialog just before the result dialog arrives. I could lock every command during any wave, but that blocks the menu for every ordinary move. Instead I decide at touch time whether this wave finishes the level. `stepFinishesLevel` walks the region joined by edges through the touched colour and counts the cells already in `_selectedColor`. Since `onTouchBegan` has already rejected a touch on the selected colour, the two sets are disjoint, and the board ends in one colour exactly when their sizes add up to `_cellsInUse`. The flag `_waveFinishesLevel` is set there, and `isWaveFinishingLevel` reads it only while actions are running. `commandsLocked` combines the dialog and wave checks and guards the four button handlers. `onTouchBegan` only needs `isDialogShown`, because a running wave already stops it.

The flag has to be cleared wherever a wave's outcome is settled. `checkComplete` clears it once the actions have drained, before it opens any result, and `resetState` clears it for a new level or a restart. Otherwise a stale true could lock the buttons of the next level.

Touches falling through to the level list come from the board leaving unclaimed touches to whatever lies underneath. Hiding the list belongs to another layer and its timing. A local fix is a child node at z −1 with a swallowing one-by-one listener at scene-graph priority, whose began handler returns true. Drawn before the board's content, it should rank below the board's cell listener and its buttons but above anything beneath the board, so only touches they leave reach it. `initUi` adds it once, and the dispatcher and touch-listener headers come in for it.

Tests should pin several things down. Loading a level while markers wait must leave the pending count at zero, and a cell touch must then count a step. Menu, tips and restart must do nothing while a dialog is up or a finishing wave runs. A tap off the board must not reach the layer below. A random-play harness that taps and checks that the board takes a move again within a bounded number of frames after its dialogs close would cover the combinations the unit tests miss.